When a source file is cut short, say by a download or copy that ended early, the conversion still reports success. Today the read-back check ignores the length the source's container states. The row should instead show an error naming both lengths, such as "The source file ends after 10 s although it states 20 s", with hours shown for long films. MPEG program and transport streams only estimate their length and must not be flagged. Three other cases must count as good: subtitles that run past the picture, sound slightly longer than the picture, and an empty audio track the MP4 writer drops.

Right now the read-back check compares the output only with what the encoder reported converting. It does not look at the source's stated duration at all. The old test "shorter than the source states" says exactly that: an output of about 3 s from a source stating 7200 s counts as Good. This was deliberate, because MPEG program streams and joined DVD files often state a wrong length. The cost is that a truncated MKV or MP4 also converts "successfully", and the user never learns that the film stops partway through.

The fix is to trust the stated length only where the container keeps an index: MP4/QuickTime, Matroska/WebM, AVI and ASF. For those, if the output's picture and sound fall clearly short of the stated length, the result is a new outcome, SourceCutShort, rather than Incomplete. The output is complete for what the source held, so the fault lies in the source file, not in the conversion. I'm not dropping the old MPEG exemption. I'm narrowing it with a format test, so "mpeg" and "mpegts" sources stating 7200 s still pass. The tolerance scales with length (2 s plus 2% of the stated length). A source stating 4.5 s against 3 s of output stays Good, while one stating 20 s against 3 s is cut short. The default format of the `media` helper is probably an indexed one, since the unlabelled case is expected to trip. I'll confirm that in the helper.

Measuring the output's length needs care. The container duration can be stretched by a subtitle track running to 9 s while the picture lasts 3 s. So length should be the longest of the video and audio tracks' own durations, falling back to the container's only when no track states one. This way "subtitles past the picture" stays Good. "Sound a little longer than the picture" (audio 3.4 s, video 2.6 s, progress 3.0) also stays Good, because the longest track is within a second of progress.

There is a second relaxation. "Audio lost" used to be Incomplete. A source can declare an audio track that never carries a packet, and the MP4 writer then leaves that track out. That is not a conversion fault, so the case becomes "an empty sound track left out" and is Good. Audio appearing out of nowhere, or one track doubling into two, stays Incomplete.

The row decision needs wiring too. RowFacts must carry the output's seconds and the stated seconds, and SourceCutShort must map to an error text built from both. The lengths are formatted by a shared helper: "10 s" below a minute, then m:ss, then h:mm:ss. So 10.04 against 20.0 reads "ends after 10 s although it states 20 s", and 3725.4 against 5400 reads "1:02:05 … 1:30:00". Stop still wins, so a cut-short run the user stopped is Stopped, not an error.

The tests should pin down these points. Indexed containers, Matroska included, trip the check. MPEG program and transport streams do not. A small overshoot within tolerance passes. Track durations, not the container's, define the output length. The empty-track case is tolerated. Both length formats appear in the message exactly, and Stop takes precedence over the new outcome.